In the consumption statistics report, a multi-day document whose first day falls outside the chosen period shows the wrong operator and remark. For example, a sale made yesterday and paid off today shows today's repayment operator and remark when filtered to today. The report should always show the operator and remark of the document's first row, the same way the header rows do, so the two stay consistent.

The consumption query builds its rows from the period-filtered set q. When q.duori is set, it keeps one row per document, the earliest day in the period, and sums the amounts, arrears and points across the document's days in q. The operator and remark, though, are read straight from q.caozuoyuan and q.beizhu. So when the period holds only a later day, such as a repayment, the row takes that day's operator and remark. The header rows name the first row's values instead. I can't pull these from q, because q is already cut to the period and its earliest row may not be the document's first. So for multi-day documents I look them up in huiyuanxiaofei by ID, ordered by rowid with LIMIT 1. For single-day documents I keep q's own values.

The void marker should still win over the remark, so the lookup goes inside the existing coalesce as its fallback. I leave the sums, time and payment method alone, since these should still reflect only the days in the period. Ordering by rowid assumes the first inserted row is the header's first row. That is probably how the header statement picks it too, but I should check it. In the test, the "today" case for the debt document should now show the sale's operator 早班 and remark 赊账, while the amounts stay those of the repayment.